JSON parsing is spread across the code as direct library calls, each handling failures its own way. A settings file nested tens of thousands deep, or holding a number no double can hold, should be reported as a plain format error. The quoted-value reader in this file should follow the same path and keep its "invalid string literal at line N column M" message.

When a value in parse_line starts and ends with a double quote, it goes through Json::parse and then get<std::string>(). The code catches any Json::exception. It takes the byte offset only when the id is 101, a parse_error, and otherwise falls back to 1. From that byte it works out the column in the original line for the error message. Most call sites are moving to the shared parse_json, which throws JsonParseError with byte(), kind() and what(). This spot should use it as well, so that one parser with one set of limits handles every JSON text.

Text that starts and ends with a quote either fails to parse or parses as a single string. So get<std::string>() cannot fail on a type, and catching JsonParseError alone is enough. I'll add a short comment saying this. I'm not sure byte() is always at least 1, so I'll clamp it with std::max<size_t>(…, 1) to keep the "byte - 1" offset from wrapping. Tests should pin the message and column for a bad escape or a stray quote inside the literal, and check that valid escapes still decode.